The code around a transfer's end uses many words for the same few ideas: expire, idle, erase, release, last rites, over, finished. Because of this it is hard to see that a transfer ends in only one place, and that the table only forgets records once they have ended. The table, its silence timer and their comments should use one small vocabulary (end, silence, forget, finished) that means the same thing everywhere a record's end is discussed. Behaviour must not change: the same records end, at the same second, with the same callbacks.

Today the table works out when a record is due with `due_of`: the last second a datagram was seen, plus `IDLE_HORIZON_S`, or `ERROR_HORIZON_S` when the last message was an ERROR, plus one. `table_expire` takes the time in microseconds and returns early if it is negative. Otherwise it stores a `last_rites` callback and the current second in file-scope variables and calls `wheel_sweep`. For each record in a slot that comes round, `visit_slot_record` either moves it to its real due slot, when due is later than now, or calls the rites and then `table_erase`. `free_all_transfers` calls its callback on every record, removing each from the index one at a time, and it takes a `std::function`.

The names give the wrong idea. "Expire" and "rites" suggest the table decides and carries out the end. In fact the callback it is given now ends the transfer through the single end point (`end_transfer` with `end_cause::silence` or `run_end`), and the table only unlinks and frees afterwards. So I will name the table's side "forget" (`table_forget`, `table_forget_silent`, `table_forget_all`) and the callback "end". The horizons and the wheel will be described as silence (`SILENCE_HORIZON_S`, `ERROR_SILENCE_HORIZON_S`, `wheel_take_due`, and "taken" in place of "swept"). `table_released` becomes `table_texts_freed`, because that is what it reports: the texts that the template index keys on are gone. I am choosing a rename over an extra layer of comments on the old names, because the old names would keep contradicting the shared vocabulary in the header.

`table_forget_all` will take a plain function pointer, the same as `table_forget_silent`. The end callbacks are free functions, so the `std::function` adds nothing. Each caller still needs a look to confirm it passes no capturing lambda. The static assert that a record fits a pool slot also moves out of this file. I need to check that it still lives next to the pool or the record definition and is not simply lost.

The edge cases must stay exactly as they are. A negative time returns without doing anything. A time that steps back returns early in the wheel, so nothing ends. Comparing due against now means a record is forgotten only when now reaches last seen plus horizon plus one. After a long gap, or on the first call, every slot is taken once. In `table_forget_all`, records are still removed from the index one by one, so no index ever links a freed record. Besides this file, the header, the renamed wheel source and header, every caller of the old functions, and any test that names them all have to follow.

The tests should fix these points:
- A record silent for exactly its horizon survives that second and is forgotten one second later.
- The error horizon applies only while `after_error` is set.
- A fresh datagram reschedules a record rather than forgetting it.
- Stepping time back forgets nothing.
- `table_forget_all` calls `end` exactly once for each record before freeing it.